Every popup dialog spells its skin picture name as its own string literal, such as "/skins.png". The skin art generator draws the same popups and hard-codes its own copies of names and coordinates. I want one shared list of skin file names that the dialogs and the generator both use, so a rename or a typo can't quietly break background loading.

Right now CSkinsDialog hands PopupFrame a QStringLiteral("/skins.png"). The single, combo, fire, delay and macro dialogs each have their own literal like this. The popup frame keeps private constants for the button and close images, and the macro dialog keeps the tick and clear pane names. If one of these drifts from what the skin folder holds, PopupFrame's load fails at run time, and nothing catches it at build time. I'm adding a skin header with a skin_file namespace of Latin-1 char constants. Call sites wrap them in QString::fromLatin1, which matches how DrawSkinImage already gets names. I'm not putting QStrings in the header, so it stays free of Qt.

The skins dialog only needs the new include, plus kSkinsPopup passed in place of the literal. The failure message stays as it is. The other dialogs and the generator switch the same way. A good test checks that each skin_file constant equals the old literal exactly, leading slash included, so existing skin folders still load.